The test helpers cannot easily reproduce an operator who presses a stray key while a station is busy, for example while a lookup or a weigh call is held, or while a modal dialog is still opening, and who then scans the next barcode. The station tests need to show that such a key stays apart from the following scan, and that it does so at several typing paces, from a scanner to slow manual typing. We need shared support to drive these scenarios and to label paced data rows readably, so each test does not hand-roll timers and row names.

The test support header already has helpers such as coveredInside, which reports whether a window lies under its busy cover. It also has typing helpers like typeAsPerson, pauseTyping and typeAtPace that the station tests use. The new tests need to act while a router call is held. The scan detail tests are probably the ones that need this inside a particular modal dialog, once that dialog is covered, because it is still opening or busy. I want a small RAII-style helper, templated on the dialog class. It polls from the event loop every 10 ms. When the held method has at least one recorded call and the active modal widget is a dialog of that class lying under its cover, it stops polling, runs a callback with that dialog, sets a flag, and releases the held call. Because the test owns the object for its scope, the timer dies with it, and the flag lets the test assert that the callback actually ran.

The "stray key, then a scan" pattern repeats across tests. A helper types one key as a person, pauses 1500 ms by the keys' times, then types the scan at a given pace. The pace convention of typeAtPace is that 0 means scanner and a negative value means 0.5 ms a key. So paceName maps the integer to a readable row name, and addPaceRows builds a "gap" column with one row per pace from an initializer_list. That list needs a new include.

The tests should pin down a few things: the stray key ends up selected in the number field, the next lookup uses the whole scanned number, and this holds at every pace row, including -1, 5 and 61.